When an officer gives up a case, victim, disposition or charge that is still being added, the case record window writes a "Cancel" audit row. A new case even gets one with a blank case number. That record was never stored, so nothing happened to it and no audit row should be written.

Today CancelPendingRecords skips any pending data set that is not editing. For every other one it writes the cancel audit row first and only then cancels. For qryCases in Insert state it passes an empty case number, so that row names no case, since the next case added takes that number. Dispositions, victims and charges being added get no such special handling. They get a full cancel row, and actCancelDispositionExecute and the victims list's done do the same. The property record's CancelEdit already skips the row for an inserted record. I want that one rule in a shared helper that takes the data set and the row writer, instead of more Insert checks at each place. The helper should return when the data set is not editing. When it is in Insert it should cancel without a row. Otherwise it should write the row before cancelling, so a failed write (a full disk) still leaves the values in edit and Cancel can be pressed again. The blank case number then goes away.

The tests should pin this down. A new case given up through the window's Cancel, and a new disposition given up through Cancel Disposition or through the window's Cancel, should each write no cancel row. No KRCASE or KRDISPO row should be added, and JAILTRANSLOG should not grow. The existing close-with-pending-disposition test now expects zero rows. Cancelling an edit of a stored record should still write its row.